A label layout line that is much wider than its label is cut by measuring it again and again, one character shorter each time. A line with a very long run of characters therefore costs time that grows with its length. At extreme lengths the text engine's width sums overflow, so a million-character line may not be cut to the label at all. Any line, however long, should end up as the longest start that fits the label, at a cost close to that of the part that fits. The label printing routine should also drop a failed job the same way the list printing does.

Today cutToWidth drops the last character while the text is not empty and canvas.textWidth of the whole remaining text is wider than the width. For a line of a million 'W's that means close to a million measurements, each of a long string. The first of them sums a million advances, which the test comment says overflows in the text engine. The result can then come out wrong, and at best it is slow. The existing unit test pins the old behaviour: seven measurements from 70 down to 64 characters, and six for "Jansen" when nothing fits.

I rely on two facts. A longer prefix is never narrower than a shorter one, so I can find the cut by halving. And each character has a least width, canvas.leastCharacterWidth, which a new PDF test checks: no text is narrower than the sum of its characters' least widths, allowing one pixel of slack. So I first walk forward, adding least widths, and stop as soon as the sum minus 1 exceeds the usable width. No prefix past that point can fit, so it is never measured. Every measured prefix then stays near the usable width and far from the overflow sizes. Then I try the whole candidate first, because most lines fit whole. If it is too wide I halve between the longest prefix known to fit and the longest that might. I measure through std::string_view substrings, so no copies are made, and the empty text is never measured. When no character can fit, longestPossible is 0 and nothing is measured at all. This changes the "Jansen" expectation from six to zero.

I considered a cheaper fix that would just start halving over the whole text. That would still measure the full million-character string once, which is exactly what overflows. The least-width bound is what keeps every measurement small.

Separately, printLabelSheets puts a try/catch between beginDoc and endDoc that aborts a printing job and rethrows. The member list printing has the same pattern, so both move to platform::PrintJobGuard: construct it, print, then call job.end(). This probably relies on the guard aborting on unwinding if end was not reached. I should check that against its implementation. The scale becomes a const local, because it no longer has to escape the try block.

For tests, the unit test should check that a million-character line gives 64 'x' and that no measured text is longer than 65 characters. A comparison against a one-by-one reference cut over many widths would guard the halving. A PDF test at 600 pixels an inch should check that each label's word starts at its left margin and ends within the label, and that one more Courier character (4.8 points) would not have fitted.